Every path the engine resolves has its whole way checked again, one look at each level between the sync folder and the item, to refuse links or files standing on the way. A scan or a hash pass over a large tree therefore repeats the same checks on the same folders thousands of times. Within one pass, on one thread, a folder already found clear should not be looked at again for the items below it. Anything not yet seen must still be checked in full, and a new pass must start fresh so no finding outlives its pass.

Today `Resolve` builds the whole disk path by joining the root with each name below it, refusing "." and ".." on the way. It runs the result through `plat::NormalizePathUtf8`, checks that the normalised path still starts with the root followed by '/', and then asks `BlockedStepAt(normalised)` for the first level between the root and the last name that is not a real folder. `DiskEngineFs` answers with `plat::fs::BlockedStepBelow(Root(), disk)`, so every call walks from the root. For a listing pass or a hash worker that touches many items under the same folders, almost all of that walking repeats work just done.

I want each pass to carry one remembered folder, its clear way, whose every level below the root is known to be a real folder. `Resolve`, `ResolveOrFail` and `List` take an optional pointer to it. `Digest` uses one kept in the `FileDigestHolder`, one holder per worker and pass. A single string per thread needs no locking and is dropped with the pass, so a check is never older than its pass. I also considered a shared cache of checked folders. It would need locking, and it would be hard to say when it goes stale. One folder per thread fits how passes move through a tree.

For the check, the folder of the last name is `disk` up to its last '/', but at least one character, so an item directly under "/" has "/" as its folder. If that folder is the clear way itself, no check is needed. If it lies below the clear way, only the levels from the clear way down are checked. Otherwise the check starts from the root as before. `BlockedStepAt` therefore takes a starting folder, and `DiskEngineFs` passes it through to `BlockedStepBelow`. "Below" has to mean whole names: "/a/bc" is not below "/a/b". A clear way of "/" holds everything, so the small helper for this test needs care around the separator and the root. The clear way is brought up to date only on success. A refusal leaves it as it was, so a link found once does not poison the way, and the way never stands for a sibling or a deeper folder it has not seen.

Normalisation changes too. The root is already normalised by `SetRoot`, so I only normalise the part below it and prepend the root, or use it alone when the root is "/". This drops the prefix comparison. It also means the normaliser no longer sees the whole path, so its length limit no longer covers the root part. I enforce that myself against `kLongestPathChars`. A byte count within the limit is enough. Past it, I count UTF-16 units and refuse when the conversion fails or the count is still too high.

Elsewhere, the header comments need to describe the clear way and its lifetime. `FileDigestHolder` needs a `clearWay` member. The scan's `List` passes its own clear way, and `SubfolderReader` uses the scan thread's clear way when that thread lists a folder itself. Each read-ahead helper keeps a local one in `Work`, since a clear way belongs to one thread.

Tests should pin down a few things. Within one digest pass, two files in the same folder both hash, also with backslash separators. A file behind a link to a folder outside the root is refused. After a folder is swapped for a link, a fresh holder refuses through it and still reads the real folder. A table of steps on one clear way should show that levels below or beside the way are still checked, and that the way after each step is as expected, unchanged after a refusal.